The scan-time file names path duplicates plain listing: a second FileLister::setPath taking known names, a matching CreateRSSFile overload, and a spanFolders variant that keeps per-folder names. It adds surface and tests without a distinct outcome. Feeds should come only from listing each folder when its feed is written.

Today the scan can hand each folder's names on, and FileLister::setPath(folder, knownNames) opens the folder with openNoFollow and looks each name up again. Its documented result is the same list that setPath(folder) gives. The feed-writer test even checks that the two feeds are byte-equal and that a vanished folder reports the same error. So it is a second route to one result that has to be kept in step. I am dropping the overload, the CreateRSSFile variant that uses it, FolderFileNames and the spanFolders overload. The makeFeed comment takes over the note about "<output>/<feedName>.xml" and feed titling, since the overload that carried it goes away.

In the skipped-folders test, the link-in-a-folder's-place check with names no longer has anything to call. What still has to be pinned down is that setPath(path) refuses such a link with ELOOP or ENOTDIR, including with the trailing "/". It must also still list the one file through the real folder. The names-only tests in the feed writer and folder scan suites go as well.